BoxControl reaches the fax-box store through the global GetObjMain(), and its StoredFaxes is static. That hidden dependency makes it hard to test or build against a different hub. The box controller should take the hub it reads from explicitly, like the other controllers.

Today the file has an anonymous-namespace helper, FaxStore(), that calls GetObjMain()->GetFaxInfoDB(). Every count and row lookup goes through it, so BoxControl silently depends on the global hub. StoredFaxes is static for the same reason: it needs no object because it reaches the global. I am moving the rest of the control layer off the global too. SendControl takes the hub, and CObjControl uses m_hub. So BoxControl should take a CObjMain& in its constructor and keep it. A reference fits better than a pointer because the hub has to exist. The store itself can still be null before login, so FaxStore stays but becomes a private const member that returns m_hub.GetFaxInfoDB(). The null checks at its callers are probably still needed and should stay.

StoredFaxes becomes a const member. Its caller in CObjControl::OperateSelectedFaxes then calls m_pBoxes->StoredFaxes instead of the static form. Wherever BoxControl is built, probably in CObjControl, the code must now pass the hub, and I still need to look that up. The header gains forward declarations of CObjMain and CObjFaxInfoDB. A test should build BoxControl on a hub with no store open and check that the lookups treat a null store as empty rather than crashing.